The trend window is awkward on a 1366 × 768 laptop and from the keyboard. It opens at 820 × 520, which leaves no room for the walk test's table under the chart. When the window is narrow, the table squeezes the chart until the chart tells little. Tab reaches only the span button that is down, not the other spans. Save and capture have no shortcuts. The window should be usable on a small screen and without a mouse.

Today the constructor calls resize(820, 520) and puts the three span buttons (30 s, 2 min, 10 min) in a QButtonGroup. The group's idClicked signal feeds setSpan. The group makes the buttons exclusive, but it also makes Tab stop only on the checked button, so the other spans can't be reached without arrows or the mouse. I'll drop the group and keep the buttons in a plain array of three. Each button's clicked signal calls setSpan with its own SPANS entry, and setSpan has to keep exactly one button down, since nothing else enforces that any more. The opening size becomes public constants, 820 × 700, so a screenshot test can place the window on a 1366 × 768 laptop beside the main window the same way the program does.

For narrow widths I'll override resizeEvent and re-arrange the walk area. Below roughly 340 px of chart width, the table moves under the chart instead of beside it. A second helper probably splits the space between chart and table when the walk test is toggled on. A keyPressEvent override probably lets Escape close the window, as in the site journal. Ctrl+S and Ctrl+R go to save and capture. Tests should pin down that each span is its own Tab stop, that exactly one span stays checked, and the layout at the laptop size.